Clipping a rectangle to the screen is written out three separate times: in scene composition, in plugin effects and in built-in effects. Each copy gets the screen bounds from a different source. There should be one shared screen-clipping rule, so every caller cuts rectangles the same way and cannot drift apart.

In this file, compose has a private helper, clipToScreen, that clamps a ClipRect to [0, width-1] × [0, height-1] using screenSize(e). The effects code keeps its own clipRect with the same body. The plugin path passes e.script.screenWidth and screenHeight to it. The built-in effect path passes whole.right + 1 and whole.bottom + 1. These are three copies of the same rule with three sources for the screen size, and one of them may disagree with the others. The new panorama effect test, which leaves the display alone, probably also depends on this clipping being consistent.

I'll move a single clipToScreen(const Engine&, ClipRect&) next to wholeScreen and declare it in the header. It takes its bounds from wholeScreen(e), so the clip always matches what "whole screen" means. Then I'll delete both private helpers and call the shared one in compose, runPluginEffect and runEffect. Callers behave as before: compose and runEffect return early when nothing is left, and the plugin path falls back to an empty rect. A rectangle that is empty after clamping must still return false. compose still computes screen itself for the Composer.